The chart export and chart actions code sits in the global namespace, and its free functions use PascalCase names (SaveChart, ChartTitle, DefinitionOf, SaveWindowAsPdfAsked and so on). Member functions and Qt use lowerCamelCase, so the two styles clash within a single line. Global names also risk colliding with Qt, QCustomPlot or other libraries. We want this code inside the project's own namespace, with free functions renamed to lowerCamelCase to match the rest. Behaviour must not change at all: saving, copying, PDF export, tooltips and the direction-field toggle should work exactly as before.

Today the file that implements ChartActions, the context-menu, tooltip and export glue around a ChartView, defines everything at global scope. It calls free helpers from several places: DefinitionOf and ParametersOf for the procedure and model, NearestDayAt and PointReadout for the tooltip, and the export helpers ChartSaveFilter, ChartSaveFilters, DefaultChartFileName, ChartTitle, ResolveChartFile, SaveChart, CopyChartToClipboard, SaveWindowAsPdf, PageOf, DefaultPrintPage and MessageTitle. It also defines its own free function SaveWindowAsPdfAsked. All of them are PascalCase, while the ChartActions members (copyChart, saveChart, setArrows, phasePlane) are lowerCamelCase.

I plan to wrap the whole file, from the ChartActions constructor through saveWindowAsPdfAsked, in namespace vorlenza. Inside it I use the lowerCamelCase names the headers now declare. The chart export header and its implementation get the same treatment: both open namespace vorlenza and rename every function declaration, and the anonymous namespace helpers such as writeSvg and writePdf move inside it. I could leave the names global and only rename them, but the namespace costs little and keeps these short, generic names like saveBytes and chartTitle from colliding with anything else.

One trap comes from the renaming. Inside ChartActions::saveChart, an unqualified call to saveChart(m_chart, chosen.path, chosen.type) would find the member ChartActions::saveChart first, because class scope is searched before the enclosing namespace. That member takes no arguments, so the call would fail to compile. Under the old PascalCase names the two never met. I therefore qualify that one call as vorlenza::saveChart. No other helper clashes with a member: copyChart calls copyChartToClipboard, which is a different name, and setArrows calls nothing of the same name.

ShowDirectionField keeps its PascalCase name in the two places it is called, in chartDrawn and setArrows. Its header probably has not been converted in this pass, so I leave those calls alone. I still need to confirm which namespace it now lives in, so it resolves from inside vorlenza. The same goes for the other headers this file depends on: definitionOf, parametersOf, nearestDayAt, pointReadout, saveWindowAsPdf, pageOf, defaultPrintPage and messageTitle all have to be renamed and namespaced in their own headers, or this file will not build. Session, Platform, ChartView, ChartProcedure and SeriesDefinition must also be reachable from inside the namespace. Callers of saveWindowAsPdfAsked elsewhere need the new name and either qualification or a using directive, and that still needs a look.

On the test side, the chart export test adds a using namespace vorlenza directive at file scope. Its Q_DECLARE_METATYPE lines for ChartProcedure, ChartFileType and Trouble stay at global scope, which is where that macro has to be used. Its calls become drawChart and saveChart. Other tests and the main window code that call these helpers will need the same updates.

No behaviour should change, so the existing export tests are what should pin this down. They check that a PNG saves and reads back, that an SVG renders, that a PDF starts with the PDF header, and the rsvg comparison when it is available. They should pass unchanged apart from the renamed calls. The build itself checks the member-hiding case, since an unqualified call to the free saveChart inside ChartActions::saveChart would fail to compile. A manual check of Save chart, Copy chart and Save window as PDF from the context menu confirms that the wiring still reaches the right functions.